Refining borders on connected components is heavier than it needs to be on large meshes. The result vertex, face and UV containers grow one element at a time, and the final pass that drops degenerate faces builds whole second copies of the face list and the UV list before swapping them in. On big scans this means repeated reallocation and roughly double the peak memory for faces and UVs. The output must stay exactly the same, including the "Empty mesh after refining borders" cancel behaviour. Only the allocation churn and the extra copies should go away.

Today refineBordersOnConnectedComponents splits the mesh into face-connected components, refines each piece and appends the results into resultVertices, resultFaces and resultUv, none of which is reserved. It then walks resultFaces and moves each non-degenerate face, plus its UV entry when uvMapping is set, into fresh kept and keptUv vectors. After that it calls removeUnreferencedVertices and swaps everything into the outputs. So the face and UV data briefly exist twice, and the accumulators reallocate as they grow.

My plan has two parts. First, I reserve the accumulators using the input counts: vertices.size() for vertices, and faces.size() for faces and for UVs, the latter only when uvMapping is set. Refinement mostly drops elements, so these sizes are usually enough, and if a piece grows past them push_back still works. Second, I replace the kept copies with an in-place compaction over resultFaces and resultUv. A write index trails the read index and moves an element only when the two differ. After the loop I resize both vectors to the kept count, using zero for the UVs when there is no uvMapping. I prefer this over std::remove_if because faces and UVs must be compacted in lockstep by the same index. A write index never passes its read index, so each move is safe.

Edge cases: when every face is degenerate, kept is zero and the function still logs the cancel message and leaves the inputs untouched, because no resize or swap happens. A test should check that the faces, UVs and vertices come out identical to before on meshes with some degenerate faces, and that an all-degenerate mesh stays unchanged.